When the user saves a file's cover letter as PDF, the save dialog proposes the Documents folder and a generic name. It should propose the folder and base name of the data file the letter goes with, so the letter ends up next to that file.

In TDataEntryDlg::DeliverFile the local `letter` lambda calls ShowLetter with only the file number and count. The reports dialog therefore has no idea where the file went, and the PDF preview falls back to Documents with the title or file name. There are two outcomes. If no folder is chosen, the file stays where it was written, at `file.path`, which is probably its full path. If a folder is chosen, the file is copied to folder plus separator plus `name`. I will make the lambda take that location and pass it through ShowLetter as a third argument, so each branch supplies its own path.

This changes the ShowLetter signature everywhere. TDataEntry2Dlg passes its chosen folder plus the file name, which is the copy's path when a copy is made. The main window forwards it to ShowRaveReport through a new defaulted parameter. There, QFileInfo splits it into `saveFolder` and a base name for the document. The preview only uses `saveFolder` if it exists, and otherwise falls back to Documents. Existing tests need the new lambda signature. The tests should check that the path passed for the letter is the copy when one is made and the original otherwise.